Controls that the program parks wholly outside their frame, picture box or tab strip still get their Qt widgets shown, so Tab lands on boxes and buttons nobody can see. In a multi-page dialog the focus can then disappear into another page's controls. A focusable control lying out of sight within its containers should be neither shown nor a Tab stop, and it should come back when it, or a container, moves into view.

Right now ControlView sets the widget's visibility straight from control_->Visible(), both in SyncAll and when Prop::Visible changes. Geometry changes only resync the geometry. The model side's CanTakeFocus checks the kind, whether the control is shown and whether it is enabled. It never asks where the control sits. Programs that hide pages by moving them far off get widgets Qt still chains in the tab order. I'll add LiesOutOfSight in the focus-order code. It walks up the containers and reports true if any level lies wholly outside its box's width or height, including negative positions. CanTakeFocus will also require that it is false. The view will get a single SyncVisible, used from SyncAll, the Visible case and the Geometry case. It hides a widget that is out of sight only for focusable kinds. Labels, lines and the like show nothing out there anyway, and a line's place is not its Left and Top, so testing them would be wrong.

There is an edge case. When a container moves, its children's own geometry doesn't change, so they would never resync. So a view whose control has a ChildSurface tells the host through a new ControlHost::ContainerMoved. QtFormView then walks its views and calls RefreshVisible on every focusable control nested under that container, at any depth. Tests should cover a button parked past a frame's width, then the frame being moved or the button moved back, and Tab order skipping it meanwhile.